When the console is interrupted with Ctrl+C, a closing window or similar, the Windows build cleans up only one temporary output file. It assumes the program writes a single file at a time, but that is changing: several files may be under way together, perhaps from different threads. An interrupt should leave none of them behind as hidden debris in the output folders. The same cleanup should hold on POSIX. Very long paths should also be covered, not skipped.

Today the Windows file layer records the file being written in a fixed buffer, pendingPath, of 32768 wide characters, with a hasPending flag, both guarded by the SRW lock pendingLock. SetPending quietly records nothing when the path does not fit. ReleasePending clears the flag only when the path matches. The console control handler, RemovePendingAndEnd, takes the lock and keeps it, deletes the one recorded file and returns FALSE so the default handler ends the program. A second file started while one is pending overwrites the record, so the first would survive an interrupt.

The control handler runs on a thread of its own, not as an async signal handler. So unlike a POSIX handler it can work with ordinary containers under the lock. I am replacing the buffer and flag with a vector of wide strings. SetPending appends, ReleasePending erases the first matching entry, and the handler deletes every listed path. That also removes the size limit. The writers share deleting, so each file goes once its handle closes as the program ends. The POSIX side needs its own rework, because there a handler may not allocate. That is why it moves to a thread that waits for the signals and holds a mutex. On both systems, code that makes or renames a temporary file must hold the lock for as long as the file and the list disagree.

Edge cases: a path registered twice is released one entry at a time. Releasing a path that is not listed does nothing. Because the handler keeps the lock, no file can be made or named while it deletes. Tests should probably check that two overlapping writes are both registered and both released, and that a long path is still tracked. The interrupt itself may only be practical to check by hand.